Several test files each carry their own small class that listens to the program log and counts or keeps matching lines. In one file it is a per-text counter, in another it keeps every line, and in a third a near copy with a different name. The data tables also use long chains of streamed values, which the formatter breaks over many lines. We want one shared way for tests to capture log lines and a compact way to add data rows, so each test stops redefining the same thread-safe listener and the tables stay readable.

In the alignment routine test there is a `LogProbe` in the anonymous namespace. It registers a listener with `LogAddListener`, and for each line that contains a fixed string it bumps a counter under a mutex. Its destructor calls `LogRemoveListener`. The test class holds two of these as members for the whole run, `m_rejected` for "rejected star 2" and `m_refused` for "GoTo to Beta refused". The comment explains why: a measuring thread may still log after a test function returns. Each test then takes a reference to the probe it needs and calls `count()`. The other test files do the same job in their own way. One has a `LogCapture` that keeps all lines, and another has a `LogProbe` that also keeps all lines. That makes three copies of the same listener and mutex code.

The cause is plain duplication, with no common test helper to reach for. I plan to use one shared capture from a common test header, `base/tests/logcapture.h`. Because the other files already want the full list of lines, the shared class should keep every line. On top of that it needs a way to count the lines that contain a given text. The alignment test then holds a single `LogCapture m_log` member. It asks `m_log.count("rejected star 2")` inside the `awaitStep` predicate and in the `QCOMPARE`, and `m_log.count("GoTo to Beta refused")` in the refused-GoTo test. The local references to the old probes go away.

One alternative is to keep per-string probes and move them into the shared header. But two callers need the raw lines, so a single capture that counts on demand serves all three. A capture that stores lines grows for the length of the run, which is fine for a test binary.

I have to keep the lifetime as it is. The member lives for the whole test object, so late log lines from a measuring thread still land in a live listener. That was the reason the probes were members and not locals. I'll keep the comment above the member.

There is a subtle point. The old counters began at zero when the test object was built, and they still do, because the capture is also built then. So the counts still cover the whole run, not just one test. Today "rejected star 2" and "GoTo to Beta refused" each come from only one test, so `QCOMPARE(..., 1)` keeps its meaning. I should check that no other test in this file logs those texts. I also need the counting to take the lock, since the listener runs on other threads.

The data rows get the same tidy-up. `flows_data` turns its `QTest::newRow(...) << ...` chains into calls to a variadic `dataRow(name, values...)` from `base/tests/datarow.h`. Each row keeps the same values in column order: the type, the picks, the page titles, the title, the centred list and the whole-sky flag. The `"1-Star Alignment"` style literals must still land in a `QString` column as they did when streamed. That depends on `dataRow` forwarding each value through `operator<<`, so I'll confirm that in the shared helper. The existing `flows` and the two log-based tests are the checks: the same rows must run, and the same counts must hold. The other files switch to the shared capture and drop their now-unused includes.